The player now opens LRC lyrics, but LRC files often do not say where the last line ends. In that case the last line should last until the song ends, so the marker reaches the end of the line together with the song.

Right now `MainPlay::EndTime` returns `m_.lyricLines[line].endTime` for any line from 1 to `LineCount()`, and 0 otherwise. When the LRC reader gets a last line with no end, it stores the sentinel `kUntilSongEnd`, which is INT16_MAX tenths. The marker would then crawl across Label2 over about an hour. I want `EndTime` to swap that sentinel for the song's length, but only on the last line, because the document promises the sentinel nowhere else. Resolving it in the player is the right place, since the store cannot know how long the song is.

I read the length from `MP->Duration()`, multiply by ten, round it, and cap it at `kUntilSongEnd`. If the duration is not positive, or is NaN (which the `!(duration > 0)` test also catches), I return the sentinel, so the line runs as long as it can. Tests should cover these cases: a last line with the sentinel and a known duration, the same line while the duration is still unknown, and a sentinel on a line that is not last, which stays unchanged.